Restoring a saved placement in the gallery writes the photo path by searching the window for a hidden label by object name. That label belongs to the try-on canvas. The gallery should hand the path to the try-on canvas directly, so that it works when the gallery runs on a workspace without the full main window.

Right now `GalleryController::restorePlacement` sets the composition's hairstyle size and then calls `m_window.findChild<QLabel*>("LbFN")` to set the photo path text. That label is created and held by `TryOn`, with the window as its Qt parent, and `TryOn` already exposes `currentPhotoPath()` as a read accessor over it. The gallery therefore relies on an implementation detail of another component and on a name lookup that silently does nothing if the label is not found. The gallery tests are moving from building a `MainWindow` to a lighter workspace host, and those tests now read the path through `tryOn().currentPhotoPath()`.

I'll add a matching `setCurrentPhotoPath` on `TryOn` and call it through `m_tryOn`, which the controller already holds. The `QLabel` include then becomes unused in this file. It is worth checking other callers that still look up "LbFN" by name. A test should restore a placement and confirm that `currentPhotoPath()` returns the saved photo path.